World containers have no widget tree at all today. The GUI list is always empty, lookups find nothing, and widgets cannot be drawn or picked. On contexts with frame buffer objects, each container should own a widget root and draw and number the widgets below it. Without them, widgets should still be refused.

Right now the WorldContainer constructor and destructor are defaulted, so rootGUI stays null. sizeGUIList returns 0, atGUIList returns nullptr, getIndexOfWidgetInGUIList returns -1 and getWOGUIAtPixel returns nullptr. The header comment describes exactly this placeholder state. I'll have the constructor make a WOGUIRoot only when ManagerOpenGLState::supportsFBO() holds, and have the destructor delete it. I won't keep a separate flat widget list, because it could drift from the real tree. Instead, one depth-first pre-order walk over the root's children, skipping the root and non-WOGUI nodes, serves size, index-of and at.

The header comment has to change so it states this numbering and the no-FBO refusal. The child container should also send a widget pushed under a plain WO to the root, and that path still needs a look. Edge cases are a null root and an out-of-range index, which should return nullptr or -1, and an unknown widget, which should return -1 and log. A test should pin down the pre-order numbering across nested widgets and the empty answers without frame buffer objects.